The 金額 total on unit figures can disagree with the sum of its rounded parts (基本金額, 消費税内/外, サービス料内/外). The total is rounded once from a double sum. The total should always equal the parts as printed, so report totals and columns reconcile to the yen.

Right now unitFigures scales kihon, zeiU, zeiS, serU and serS by quantity in doubles. It sets king to whole of the unrounded double sum, then rounds each part separately with whole. Each part rounds on its own, so the rounded total can be off by a yen or more from what the parts add up to. A reader checking the line then sees figures that don't foot. The fix is to round each part first and derive king from the rounded parts through the parts' 合計(), which sums whole yen with checking. That is better than summing in doubles and rounding again. The source-line builder in another file has the same pattern, so it gets the same treatment through an AmountParts.

A test should take fractional unit amounts, where whole(sum) differs from the sum of the wholes, and assert that king equals the sum of the five parts. It should also pin that each part still equals whole(part × quantity). Negative quantities, meaning returns, are worth one case, since rounding direction matters there. I still need to look at whether 合計() raises on overflow and whether callers expect that.